Automatic and manual draught surveys give wrong or stale figures in several cases.

When a step cannot run, for example because a reading or density is cleared or the particulars are gone, the screen, report and saved file still show the last results, including constant and cargo. The document is not marked changed. Those figures should clear, and the document should say it changed. Inputs the user typed must stay.

Three calculations are also wrong. The density correction has the wrong sign for tables not made at 1.025. The aft deflection correction uses the wrong distance. The imperial automatic list correction uses the metric factor.

Today `CalculateAll` runs the initial and then the final survey, and a step that stops on missing input simply returns. Everything it computed last time stays in `Survey1`, `Survey2`, `Constant` and `TotalCargo`. The existing test even asserts this: after the initial density is zeroed it still expects a net displacement near 9865.265 and a constant near 165.265. That is exactly the problem. The figures belong to inputs that no longer exist, yet they are printed in the report and written to the file. I want a stopped step to take its computed values back to what a new survey shows: zeros and an empty hull state.

I'll group the clearing into three pieces. The first is the draughts: true marks, trim, means of means and hull. The second is the table look-ups: Displ, Lcf, Tpc and both MCTC values. The third is the corrections from list through to net displacement. The grouping matters because manual and automatic surveys differ. In a manual survey the hydrostatic values are typed in, so losing the particulars must clear the corrections and everything after them, but keep Displ and the draughts. Losing an initial draught clears the draughts as well. Corrections typed under `pcManual` are also input and must survive a stop. When the initial survey stops, the final survey and the constant go with it. When only the final survey stops, the initial one stands with its provisional constant.

For the dirty flag I'll snapshot `Survey1`, `Survey2`, `Constant` and `TotalCargo` at the start of `CalculateAll`. I'll call SetDirty only if something actually differs afterwards, rather than flagging every time a step stops. That way a repeated stop with nothing left to clear does not flag the document again. It has one visible consequence in the degenerate-input test: a fresh survey's "Even Keel" hull state now clears, so one dirty call is expected there instead of none.

The density correction is wrong for some table densities above 1.025. It computes (tableDensity − density)·S/tableDensity and then picks the sign by comparing the density with `kStandardDensity`. With a 1.030 table and 1.028 water, the density is above 1.025, so `fabs` makes the correction positive. But the ship is in lighter water than the table's and displaces less. The correct formula needs no threshold: (density − tableDensity)·S/tableDensity. That leaves `kStandardDensity` only as the assumed density of a manual survey's hydrostatics, so its comment should say that.

Two factor bugs go with this. `FactorsOf` gives `psAutoImperial` a list factor of 6, while `psManualImperial` gets 0.72 (6·12/100 for t/in and feet). Both imperial kinds should share {0.72, 12, 6}. The calculation engine built in `CreateEngineFromDM` also needs that list factor passed in, probably through a `listFactor` field, or the automatic path keeps its own constant. The aft deflection correction currently divides by 52 in the options test, whose forward marks 1 abaft the FP lie 49 forward of amidships. The aft marks, 2 forward of the AP, lie 48 abaft amidships, so the offset is probably being added to the half-length instead of subtracted. Each end should use its own distance from amidships.

The tests need to pin down several things. For density and list, I'll use a ship table made at 1.030 and check the correction in lighter, equal, heavier and fresh water, metric and imperial. The list correction should come out at 6 metric and 0.72 imperial. For stops, every computed field should be zero with an empty hull, and constant and cargo should be zero. Report values should read "0.000 t", while entered readings such as FwdPort still show. The saved file should no longer contain the old displacement. Dirty should be counted once per real change, and typed corrections should be kept. The lashing documents get the same clear-on-stop treatment in their own tests.